Some declarations and definitions wrap their parameter lists earlier than the project's line width needs. Examples are TopViewOpeningAt in its header and source, and PrintAt. Formatting should be consistent, so that running the formatter leaves these files unchanged and later diffs carry no whitespace noise.

Today the TopViewOpeningAt declaration breaks after the LoadTracks parameter and puts xPx on the continuation line. The definition does the same. The formatter, with the project's column limit, packs xPx onto the first line and starts the continuation at yPx. PrintAt's whole signature fits on one line, but it is split before the string_view parameter. The cause is probably that these were written by hand or under an older column setting. This is purely a whitespace fix: no name, type, parameter order or behaviour changes.

I could hand-edit only the obviously odd spots. Running the formatter over the files is better, because it gives exactly what future runs expect and stops them from flipping back. The header declaration and the definition must wrap the same way. Other files may need the same reflow. No behavioural test applies; the check is that the formatter reports no changes and the build still passes.